The input dialogs (pavement, traffic and axle loads) each keep their own private copy of every field's valid range, its meaning and its unit, and build tooltips and OK checks from those copies. The same numbers and wording therefore live in several places and can quietly drift apart from one another and from anything else in the program that needs them. I want one authoritative description of each input field, owned by the core, that the dialogs consult. The traffic dialog should also always have a traffic section to edit. The bounds, messages and tooltips users see must not change.

Right now the traffic dialog carries a `kChecks` table in which each entry holds a row index, a `FieldRange` (the message name plus the low and high bounds), a meaning string and a `FieldUnit`. The constructor turns those three into a tooltip through `fieldTooltip(meaning, unit, range)`, and `ok()` feeds each range to `checkField`. The pavement and axle-load dialogs have their own tables of the same kind, with English and Metric variants. So the knowledge of what "ADT" or "LSF" means and where its limits lie belongs to the widgets and not to the core, which invites drift.

My plan is to shrink each check entry to a row index plus an `InputField` and to take everything else from the core. The tooltip becomes `fieldTooltip(check.field, UnitSystem::English)`, and the bound comes from `inputRange(check.field).range(UnitSystem::English)`. I could keep the dialog tables and just add core constants for the numbers, but that still leaves the meanings and units duplicated and keeps three tables shaped differently. A single table keyed by field, with a per-unit-system accessor, serves all three dialogs in the same way. I pass English explicitly because none of the traffic inputs has a unit system. In the core table their Metric bounds have to equal the English ones, so the choice makes no difference to what the user sees, and the existing comment that the tooltips never change stays true.

The check order has to stay exactly as it is: rows 0, 1, 3, 4, 2, 6, 5. This order follows the core's ordering rather than the on-screen rows, and it decides which error the user meets first. The message names also have to survive unchanged ("ADT", "TD", "DD", "LD", "i", "Years", "LSF"), as does the LSF upper bound of 1.3. Each tooltip's meaning and unit text ("percent of ADT", "years", and so on) now has to live in the core table word for word, or the tooltips will change. In the axle-load dialog, the tandem load and the tandem count share the name "Tandem Axle", and the table must keep that.

There is a second, smaller adjustment. The workspace section appears to be becoming optional, so the constructor calls `workspace.ensureTraffic()`, and the value-field accessor goes through `ensureTraffic()` instead of `traffic()`. That way the dialog edits a real section from the moment it exists. The pavement and axle dialogs need the matching `ensurePavement` and `ensureAxles` calls. I still need to check what else calls `traffic()` and what it expects.

The tests should state every field's range independently rather than read it back from the table under test. That means each of the fourteen fields, with its message name, its lookup id, and its English and Metric bounds, plus a factor linking the two: 1 for the traffic and count inputs, and the program's conversion constants for thickness, k, Sc and the axle loads. They should assert that the table has exactly that many entries, that each entry's name matches, and that a lookup by id returns the same entry. The old list of ranges skipped DD, LD, i and the single axle count, so these should now be covered too.